While a monitored page runs on by itself instead of stepping, the connection answers every position and piece of output it passes, and each one reaches the views as its own event. Every view then repeats its full work per record: the HTML view lays out, scrolls and announces tags for each piece, the browser schedules a render each time, and the controller updates its line. On busy pages this is slow, and only the final state is ever seen. Records passed together should be delivered together, so each view ends in the same state but does its work once.

Today each answered-ahead record arrives as a HighlightEvent or HtmlEvent of type kAnsweredAhead. HtmlView::handleHtml adds the piece to the model, records its origin span, fires an HtmlTagsEvent, then tells the canvas lines were appended and makes the last line visible. BrowserView::handleHtml appends the piece, up to kLargestRendered, and calls scheduleRender. SplitPageController::handleHighlight stores lastLine_ and may call stoppedAtLastPosition. That is all work repeated per record, and only the last result matters.

I could coalesce inside each view, for example by deferring layout and rendering on a timer. But then every receiver grows its own batching logic, and it stays unclear when a batch ends. I prefer one new link event whose item is a shared, const vector of records in arrival order. I define it as leaving every receiver exactly as the matching sequence of single events would. I also add a helper for the last non-HTML record. Receivers that only care where the run is, like the controller, can act on that position alone and turn it back into an equivalent HighlightEvent. The HTML view needs care. Handled one by one, the tags of earlier pieces would be highlighted and then scrolled past by later output. So I want a new event type meaning "more output followed": that highlight is set but not brought into view. Only the last piece's tags use the normal type, and the view scrolls once at the end.

Edge cases include a null item or null pointer, a batch with no position, and a batch with no output; in the last case the view should update its current origin and marks but neither announce nor scroll. HTML records without a string also count as no output. In the browser, the render should be scheduled only if something was actually appended once the size cap is reached. The controller must add the new kind to getLinkEventNames and forward it. Whatever fires the batches, probably the connection side, still needs a look.

Tests should check that a batch leaves the model, origins, browser output and lastLine_ the same as the single events would. They should also check that earlier tags arrive with the "output followed" type, and that rendering and scrolling happen only once.